Two separate test helpers each define the same front-end-like calculator harness from scratch: an engine, a display frame, number initialisation and a refresh callback that rebuilds the frame. The copies can drift apart. One shared harness is wanted, so tests and benchmarks drive the engine identically.

Right now this test file has its own Calculator struct holding an Engine and a DisplayFrame. Its constructor calls InitNumbers() and sets engine.out.refresh to a lambda that stores Refresh(engine.state, formatEntry) into frame. The bench file has an identical copy. Any change to how a front-end wires the engine, such as an extra output hook, would need to be made in both places, and it would be easy to miss one. I want the wiring to live in one shared header for test code, exposing engine and frame under those same names.

Here, Calculator then derives from that shared driver and keeps only its own shortcuts: s(), X() reading frame.lines[kLineX].main, and the operand loaders. Because the members keep their names, those helpers should not need changes. The display.h and engine.h includes can go away here, since the driver header probably brings them in. Deriving from the driver fits better than holding it as a member, because existing code can keep using engine and frame directly. The bench Press helper, which passes engine to Dispatch, likewise stays the same. The existing tests are what pin this down. They should pass unchanged, which confirms that refresh still fills frame and that number setup still runs before any key is dispatched.